The window test that drives an identification and a mode-1 run clicks its buttons from wall-clock timers at fixed delays, and checks the running window from another timer. On a loaded machine, such as a test suite run beside builds, those timers can fire too early or too late against what the program is doing, so the test fails for reasons unrelated to the code. The test should follow the program's own progress, so it passes or fails on behaviour alone. The start-up table's failures should also say which scenario failed, not just its position in the table.

Today ADialogEditReachesTheWindowAndTheNextDownload clicks BtnC1Ident and BtnC2Ident, and for each queues a QTimer::singleShot at 20 ms that clicks the same button again to stop it. Then it queues a click on BtnMode1 at 50 ms, a check at 150 ms that the display timer runs, that BtnQuiro reads 消音終了 and that BtnC1Ident is disabled, and a second BtnQuiro click at 300 ms. After that it clicks BtnQuiro and lets the run's loop serve those timers while it yields. Everything depends on the run having reached a given point by a given number of milliseconds. On a busy machine the 50 ms click can land before the run has really started, the 150 ms check can land in the wrong phase, or the stop can come before mode 1 was ever taken. The test then fails, or worse, passes without exercising what it claims to.

The program already leaves a trail that needs no clock: every handshake with the fake board carries a command code. So I drive each timed click from the first time a command is seen. The first C1Fetch stops the C1 identification and the first C2Fetch stops the C2 one. The first WFetch marks the run's first pass: the state checks go there, followed by the click on BtnMode1. The first Mode1 command leads to the BtnQuiro click that ends the run. A std::map from Cmd to button name holds this, with a std::set of codes already seen so that repeated fetches trigger nothing. That needs the map include. I hook this into board.onCommand.

I considered just lengthening the delays, but that only moves the threshold; a slow enough machine still breaks it, and a fast one waits for nothing. I also considered clicking directly inside the callback. But that would run the window's slot in the middle of the board's handshake, reentrantly. Instead the callback queues the click with a zero-delay singleShot, so it happens at the first yield after the command, which is how a user's click would arrive.

The checks change accordingly. Asserting on the first WFetch is stronger than a 150 ms snapshot, because it is certain to be during the run. Afterwards I assert that every entry in the map was seen, naming the button whose click never happened. I also assert that the last command the board received is RunStop, so the run ended through its proper stop and not some other way. The existing end checks stay: the display timer is off and TextMode shows 消音ﾓｰﾄﾞ1. The earlier expectations also stay: the first write carries 128 for the C tap count, and the dialog alone sends nothing.

One edge case remains. If a command never arrives, its click never comes, and a loop that waits on that button may not return. The test would then end in the suite's timeout rather than at my final check. The final check still covers a click that is missed while the loop ends some other way. This matches the other timing-free tests, which wait on the board's own sample count rather than a sleep. I should confirm that the fake board calls onCommand once per received command, with the code as sent, before relying on it.

The start-up table test traces each case only by its index, computed as &c - cases. That is hard to map back to a row when one fails. I give each Case a name as its first field, for example "another copy running" or "library refused (-7)", and pass that to SCOPED_TRACE. The two library-refusal rows carry their return codes in their names, so they stay distinguishable.